The small math helpers for easing and stepping are scattered. sinDeg lives in a motion namespace under effects, and approach changes its argument in place. Callers across the menus, pop-ups and person animation want one shared math home and a helper that returns the new value. That reads more clearly and can be used in expressions.

TPerson::update now calls approach(rotPer, dRotPer, ...) for its side effect on rotPer. It then flips dRotPer once rotPer reaches it. It eases x with motion::sinDeg(90.0 * p), and draw rotates by 2 * motion::sinDeg(90.0 * rotPer). The same pattern repeats in TLogo, TMainMenu, TPopUp, TChampionsScreen, TContinueQuest and TProfileManager. Every screen reaches into effects/Motion.h just for a sine in degrees. The name hides that approach writes to its first argument. I'm moving both helpers to a common util/Math.h, with sinDeg at namespace level and approach returning the stepped value, so each caller assigns it.

The exact-equality check rotPer == dRotPer only keeps working if the returned approach still clamps to the target rather than overshooting. I need to confirm that in the new implementation. All call sites must switch together, or a leftover bare approach(...) call would compile and quietly drop its result. A test should pin down that approach clamps exactly at the target from both directions, and that sinDeg(90) equals 1.